Reading folders ahead with worker threads gets slower, not faster, when there are many small or empty folders. With two readers it can take longer than with one, because every folder costs several round trips through the lock the workers share with the scan. Parallel read-ahead should pay off on trees of many cheap folders and should never be a loss there. The scan should also not sit idle waiting for a folder that no worker has begun, and a worker paused by the memory bound should not wake for just one folder at a time.

Today a worker takes the lock, makes the single earliest job with MakeEarliestJob, and calls ReadJob. ReadJob drops the lock to read, takes it again to record the read, queue the offer and notify the scan. The scan does the same thing in TakeContents. It takes the lock, reads further jobs itself while its own job is unread, then waits on folderRead. Release likewise locks to check `read` and set `abandoned`. So each folder is bracketed by about four lock acquisitions spread over two threads. When a folder is empty, reading it is cheap compared with the cache-line traffic on that mutex. That is why two readers of empty folders lose to one.

My fix is to let a worker make several jobs under one lock hold and read them back to back outside it. The batch size should be the offered subfolders per reader, clamped between 1 and a maximum. When offers are few, each reader still gets one and parallelism is kept. Just making ReadJob cheaper would not help, because the per-job lock round trips are the cost itself. Publishing a read has to stop needing the lock, so I replace the `read` and `abandoned` bools with an atomic state. A job starts waiting, is claimed for reading by compare-exchange, and then becomes either read or abandoned. A job with no subfolders is published purely by CAS. The lock is taken only to notify the scan if awaitedJob points at this job, and awaitedJob therefore becomes atomic. A job with an offer still needs the lock to AdvanceOffer and wake workers.

Batching creates a new hazard. A worker may hold a job the scan wants right now while the worker is still on an earlier one. So the scan tries to claim its job from waiting itself and reads it rather than waiting. The worker's loop then skips any job it fails to claim. Because either the scan's handle or the worker's batch may let go of a job last, I add a holder count. A batched job starts at two holders, and whoever drops it to zero deletes it. This never happens under the lock, because the contents' offer withdraws itself by taking the lock. Release, when the job is not yet taken, CASes the state to abandoned unless it is already read. A worker whose publish fails then simply does not count the job.

Held bytes also move off the lock. heldBytes becomes an atomic int64. It is added to under the lock through HoldBytes, which keeps mostHeldBytes, and subtracted without it. The job's own bytes and its contents' bytes are kept apart. That way release can give back only the job's own bytes when the contents were never read, and the reader adds the contents' bytes after publishing. Waking is the second problem: paused workers are currently woken as soon as held bytes fall under the bound, so each wake reads one folder. I resume only on crossing below three quarters of kMaxHeldAheadBytes, and ReleaseBytes takes the lock only on that crossing. RecordRead for a batch happens after the batch is done, once for each job read, with one timestamp.

Edge cases include a job the scan abandons while a worker reads it, and the scan taking a job before its offer is advanced. The lock keeps the offer in place there, and the CAS under the lock decides the outcome. Any signed or unsigned mix in the byte accounting needs checking. AppendScanPlace and ReadNotingWait probably move elsewhere, and their declarations need a look.

Tests should pin down several things. The scan must get every folder's contents, in scan order, when workers batch. Released unread jobs must be freed exactly once. Held bytes must return to zero at the end. A job sitting unclaimed in a batch must be read by the scan instead of being waited on. Paused workers must resume below the lower threshold.